Several source files in the shogi code do not match the project's clang-format style. They have over-long lines, one-line function bodies, one-line switch cases and misaligned trailing comments. The code should be brought back to the formatter's output so that a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In the move generator, two lines run past the column limit. One is the kKingSteps initializer with all eight steps. The other is the drop loop in GenerateDrops, where the if-condition and the out.Add call sit on one line. Other files have the same problem. The small constexpr helpers such as Opponent, SquareOf and TypeOf are written on one line each. BitOfStep uses one-line `case X: return Y;` arms. The reach tables and kEscapes are long or unaligned. The trailing comments on the step constants and the Position fields are not aligned. The layout seems to come from a formatter configuration that puts short functions and case bodies on separate lines, so hand-editing a few spots would not satisfy it.

I want to run clang-format over the touched files and keep its output rather than tune the config. No values change. kKingSteps keeps its eight entries in the same order, and the drop condition still tests an empty square and RelativeRank against lowest_rank. Every table and step constant keeps its value. The test is simple: the existing move-generation and mate tests should pass unchanged, and a format check should report no diff.